The image-loading code is tied to the whole download job configuration. Reading an S-record file, allocating image buffers and reading a platform definition all take the complete DownloadSettings object, and the S-record reader includes the job's settings header only to reach the reserved-region list. Tests, the CLI `image` and `flash` commands, and the station bench therefore have to build a full settings object even when they only need a reserved list or a set of image buffers. Each routine should receive only the data it actually uses. The settings header should live with the loader code rather than the job code.

Today `ReadSRecordFile` takes a `const DownloadSettings&`. The only thing it does with that object is pass it to `CheckReserved`, which loops `r` from 0 to `settings.reserved_count` and reads `settings.reserved[r]`. That loop runs only when `range_check` is true. So the image layer depends on a job-level type just to read a list of `MemRegion`s. Because of that, `srecord_reader` has to include `job/download_settings.h`. `AllocateImageBuffers` and `ReadPlatformDef` take the whole settings object in the same way.

I want `ReadSRecordFile` and `CheckReserved` to take a `std::span<const MemRegion>`. The span makes the length part of the argument, so the explicit count disappears and `CheckReserved` becomes a range-for over the regions. I considered passing a small struct or keeping a pointer-plus-count pair, but a span is the lightest option. It also lets a test hand in any contiguous array of regions without building a settings object.

On the settings side, the reserved regions become a member that owns the storage. It has `Set`, which replaces `SetReservedRegions(data, count)`, and `view()`, which returns the span. `AllocateImageBuffers` takes `settings->images()`. `ReadPlatformDef` takes `platform_source()`, the `platform` definition and `images()`, so each routine gets only what it touches. The header moves from `job/` to `loader/`, and every include has to follow it: the tests, the CLI `flash` and `image` commands, and the station bench. All call sites become `settings->reserved.view()` and `settings->images()`.

There are a few edge cases. When no reserved regions were given, `view()` should return an empty span, so `CheckReserved` simply does nothing, just as the old loop did with a count of zero. When `range_check` is false, the reserved span is still passed but never read. The MissingFile test passes a span and still expects `ERR_FILEIO`. The robustness test feeds mutated files through the same call and checks the result against the allowed codes and that `region_count` stays within `kMaxImageRegions`. None of that behaviour should change. The span has to stay valid for the duration of the call. That holds because settings outlive the read in every caller, but the lifetime is worth keeping in mind.

For tests, the existing S-record reader tests should keep passing with the new call form, and so should the large-image match against the generator and the tool comparisons. I would also like a test that passes a non-empty reserved span overlapping the image, with range checking on, and confirms that the reserved-region error is still reported. A second case should pass an empty span and confirm it reports success. Those two cases pin down that nothing was lost when the count field went away.